Zendra ships no schemes. Its installed share/zendra/Schemes folder stays empty, so the steps button and the scheme lists have nothing ready-made to offer. The install should carry three starter schemes: auto contrast, black and white, and web size. An installed prefix should be shown to hold them.

Right now the install test only checks that share/zendra/Schemes exists as a directory, with the comment that it is there even with nothing in it, because the lists read it. Now the batch dialog's steps button lists the user's schemes and the shipped ones together. The shipped ones show under translated names, looked up as "scheme:" plus the file stem. An empty shipped folder gives users nothing. So the install needs real files: AutoContrast.zdscm, BlackAndWhite.zdscm and WebSize.zdscm.

A directory check alone would not notice if the install rule dropped a file. So I replace it with a regular-file check per name, streaming the scheme name so a failure says which one is missing. The existing loop already requires every installed path to start with bin/ or share/, so these files must land under share/. The scheme files themselves and their install rule still have to be added. The end-to-end session tests probably need to point ZENDRA_SHIPPED_SCHEME_FOLDER at an empty folder so their lists stay predictable.